Two things go wrong with the result a job leaves on the LEDs. First, when a new job or clear is requested while an earlier job's result is still showing, the earlier job's per-job result marker stays behind. The LED process can then show that old job's pattern over the new one, and the new job's outcome reads as if it belonged to the earlier job. Second, if shift is still held when a job ends (after cancelling, or after choosing a whole-stick job), the panel takes it as a fresh press. The result is dismissed before anyone sees it, and the press may count towards shutdown. Only a new shift press should do either.

When `requestJob` and `requestClear` ask for work, they write the general `/tmp/showresult.cmd` marker, the job's own marker from `resultMarker(job)`, and the job file. They never remove markers an earlier job left. Those markers go only when `idleCycle` sees shift with the result display up and runs `rm /tmp/showresult*.cmd`. So a result nobody dismissed keeps its marker next to the new one. Before either request writes anything, I will remove the per-job markers with `rm -f /tmp/showresult?.cmd`. The single-character wildcard spares the general marker, which is rewritten right after anyway, and `-f` keeps the command quiet when no such marker exists.

The shift problem comes from `idleCycle` acting on any shift it finds down. Once the job file is gone the panel is idle. A hand still on shift from the cancel in `busyCycle`, or from picking a whole-stick job, makes the very next idle cycle clear the result markers and call `resetDuplicator`. It probably also counts towards the `shiftHoldCount` shutdown hold. `shiftReleasedSinceRequest` looks reusable, but it cannot tell these cases apart. Shift pressed fresh during the job to cancel finds it true, yet that same hold must not dismiss the result when the job ends.

So I need a separate flag, `shiftHeldFromJob`. `busyCycle` sets it to the shift state every cycle, and `idleCycle` sets it from shift whenever it has just made a request. Inside `idleCycle`, a released shift clears the flag, and the shift branch runs only for a shift that is down while the flag is clear. The test's "cancel" fault needs a held variant: press shift, wait for `/tmp/bt4.cmd`, wait for the job file to go, stay down a second, then release. The test should then check that the result is still shown and that no shutdown follows. It should also check that a new request never shows an earlier job's pattern.